The menu bar panel uses wording that reads like another platform's jargon. The storage tile says "Startup disk free", the storage detail panel is titled "Startup disk", and the protection panel says it scans "agents". These terms should become generic: "System disk" and "services". That makes the UI clear to users of this app, and the view tests should expect the new strings.

Right now `panelTitle` returns "Startup disk" for `Kind::storage`. `MenuBarView::subtitle` returns "Startup disk free" for the same kind. `refreshTexts` sets the protection detail text to "Scan login items, agents, and suspicious leftovers." All three are hard-coded `QStringLiteral`s, so the fix is a plain wording change in the view: "System disk", "System disk free", and "services" in place of "agents". I'm not adding a translation layer or a shared constant, because the other fixed labels in these switches are also inline literals. The scan behaviour itself probably stays the same. Only the description changes.

The tests in `MenuBarViewTest` compare exact strings, so they have to follow the new wording. `TilesShowTheLiveReadings` should expect "System disk free" as the storage subtitle, with "120 GB" unchanged. `DetailPanelsOfEachKind` should expect "System disk" as the storage panel title, with the "Clean Up" button, and the new protection sentence under the "Scan" button. Those expectations pin down the exact user-facing text. Other places that might still show the old phrases, such as docs or other views, still need a look.